Reading and writing large numbers of rows through the database layer costs too much. A reader that walks a long query has to hold every value of every row in memory as a result set. A build that refills a work table, for example a year's list of tens of thousands of rows, goes through the general edit-and-update path one row at a time. That path was only lightly patched with a "don't read back" option and a separate bulk delete. I want a clean, purpose-built way to do both jobs: stream rows forward, and empty-and-refill a work table in bulk. Ordinary row editing should stay simple.

Today a Recordset opens by stepping its whole statement and copying every column of every row into m_rows before the caller sees anything. The statement then goes back to the cache reset, so no read lock outlives the open. That is fine for editing a handful of rows. A reader that only converts values as it goes pays for holding everything. On the write side, the work-table refill in replaceRows calls db::deleteRows, opens a Recordset on the same query, and then for each row runs AddNew, Set for every field, and Update(ReadBack::No). Every one of those rows goes through the per-row write machinery, writeSql with its build step and the checks in db::steps, even though nothing ever reads the result.

The earlier fixes bolted bulk behaviour onto Recordset: a ReadBack enum on Update, a friend deleteRows, and checkParams/bindParams made static members so the free function could reach them. That muddies a class meant for interactive editing. So I'll take those out, give Update back its plain signature, and add two small classes beside it. RowReader steps one stored query forward and exposes fieldIndex and valueAt. RowAppender prepares the INSERT for a fixed list of fields once, binds values per row, never reads back, and has deleteAll for the emptying step. Keeping these separate means Recordset's contract stays as it was and the bulk path can skip per-row SQL building entirely.

Parameter checking and binding have to be shared by Recordset, RowReader and RowAppender's delete. I'll move them into an anonymous namespace as free functions. bindParams can take the query name from the StoredQuery itself (q.name) instead of a separate argument. Value conversion must match what Recordset::Set stores, and field lookup must match Recordset's, so I'll reuse the same shape reading rather than write a second set of rules.

RowReader needs care at the edges. It keeps the statement lent until it is destroyed, so on a shared file the read lock is held that long. The comment has to say so plainly: read, convert and let it go before writing through the same connection. The shape should be read after the first step, as Recordset does, because that is where SQLite re-prepares after a schema change. For a null field, a column out of range, or no current row, valueAt returns an invalid QVariant. A failed step throws db::Error. For RowAppender, every failure throws as db::steps does: an unknown or unwritable field, a value that doesn't convert, a broken key or constraint, a file failure. The statement must be reset after a failure so the cached statement stays usable.

replaceRows has to change. Rows in a build might not all share the same field list, so it keeps a small vector of appenders keyed by the list of names, and reuses one when names and order match. It calls deleteAll once through the first appender, built from the first row's names or from an empty list when there are no rows. The db::steps include moves from that caller into the tests.

Tests should pin down four things. deleteAll empties exactly what the query shows, including a stored query whose text ends with a comment after the semicolon, and a following add leaves only the new row. Appended values are stored with the same types Set would give; comparing SQLite's quote() of each column catches 2 versus '2'. Failures such as a broken key throw and store nothing. RowReader should yield the same values a Recordset holds for the same query and parameters, and throw the same parameter errors.